Reading one setting with the private-profile functions today loads and parses the whole settings file. That means a file holding a huge value costs memory and time far beyond what the caller's buffer can hold. Single-value reads should cost no more than the caller can keep, in both the string and the integer reader. The returned results must stay exactly the same.

Right now GetPrivateProfileString builds a full IniDocument with IniDocument::Load and asks it for the one key. Only after that does it check for a zero bufferSize and cut the value with CutAtCharacter to bufferSize - 1. GetPrivateProfileInt also loads the whole document, just to hand the value to ParseProfileInt. So a multi-megabyte value is copied in full and then mostly thrown away. I will switch both to ScanProfileValue from IniScan.h, which returns only a bounded prefix of the value. For strings I ask for bufferSize + 3 bytes, so the cut can see whether bufferSize - 1 lands inside a UTF-8 character. I also move the zero-size check ahead of the read so it costs nothing. For integers I cap the read at 1024 bytes, since further digits would only saturate the number.

The missing-key default has to behave the same as before. The fuzzer should check that ScanProfileValue with a large limit matches document.Get, and the state-file reader should move to the section scan. Tests should cover a value ending with a multibyte character exactly at the cut, bufferSize 0, and a long digit run that saturates.